The source files don't follow one formatting style. Some code aligns continuation arguments under the opening parenthesis, some wraps differently, and trailing comments are padded into columns. This makes reviews noisy and leaves contributors guessing at the layout. We want every file, including the barcode helper that builds interleaved 2-of-5 bars, reformatted to one consistent style. Behaviour must not change.

In `interleaved2of5Bars` the `unique_ptr` declaration for the zint symbol sits on one long line. The `ZBarcode_Encode` call's size argument is aligned under the opening parenthesis, as are the `QRectF` arguments inside the bar loop. Elsewhere, for example in `addLine`, continuation arguments are aligned under the opening parenthesis too. The new style never aligns under parentheses and does not pad trailing comments into columns, and the brace-init spacing moves to `FontSpec {…}`. This is purely a formatter-driven pass. I break the `unique_ptr` constructor call after its opening parenthesis, indent the encode size argument by a fixed step, and move all four `QRectF` arguments onto one continuation line.

I only touch whitespace and line breaks. The short-circuit order of the encode, buffer and `symbol->vector` checks stays as it is. So do the scaling by `sx` and `sy` and the empty-digits early return. The other files get the same treatment. No new test is needed: the existing bar-geometry and report output should come out identical, and rerunning the formatter should produce no further changes.